The HTML open benchmark measures only a plain generated table and a corpus of small report files. Neither looks like what a spreadsheet actually writes when it saves HTML: a style sheet with element and class rules, a class on every cell, and height markup on every row. So the benchmark cannot show how fast style resolution is on the pages users really open. It should also report MB/s for a table of the same size saved the way a spreadsheet saves it. That way any work on the styled path can be measured and compared with the plain table.

Today the benchmark builds one large plain table with reportTable, sized to the requested megabytes, and times opening it with openAll. It then does the same for a set of small report files. The cells carry no class and no style attribute, and the page has no style sheet. The style resolver probably has almost nothing to do for these cells: the sheet is empty, so there are no cascades to match and no declarations to read. Whatever cost the cascade and declaration parsing add on real spreadsheet exports never appears in the numbers.

The cost that matters is that each cell of a spreadsheet export goes through StyleSheet::cascade, and its declarations are turned into an ElementStyle. The same few combinations repeat down every column and across every row. Other parts of this work give each cascade an id and read each combination's declarations once. The benchmark needs a case that actually exercises that path, or the gain cannot be seen.

I will add a styledTable generator next to reportTable that writes the same five columns as the plain table. Its head carries the Excel namespace on html and a ProgId meta, so the page is taken for an office page. The style sheet has rules for table, tr, col and td, plus classes xl65 to xl69 with mso-number-format, text-align, color and background. It also has a few rules no cell matches (an id descendant, a class descendant, a child combinator), so selector matching does its real filtering. Each data row gets a height attribute and an inline style, the header cells get class xl69, and the data cells of every column but the third get their column's class, with x:num where a spreadsheet would write it. Reusing the row formula (n = r * 7919 + seed) keeps the content comparable to the plain table. The inline style is the same string on every row, so rows also repeat a single combination, as in real exports.

To size the styled file, I generate 1000 rows, measure bytes per row, and scale to the requested megabytes, the same way the plain table is probably sized. I then write styled.htm into the same temporary directory, open it with openAll, and print a line in the same format as the plain one, so the two can be compared directly. The comment at the top of the file should mention the new case. The usage arguments stay the same.

There are a few edge cases. The sizing divides by the byte count of 1000 rows, which is never zero. With a very small megabytes argument, styledRows can come out as zero, and the file is then just the head and header row, which still opens. Nothing checks the write result, as probably elsewhere in the file. Once the cascade cache is in place, its bound of 4096 combinations is far above the handful of distinct combinations this page produces, so the benchmark measures the cached path.

This is a benchmark, not a test, so it asserts nothing. The correctness of the cascade ids belongs in the style sheet tests, which already need updating to read .declarations from the new Cascade result. Those tests should pin down that two elements with the same matching rules and inline style get the same id, and that different inline styles get different ids.